Loading a large grid file or CSV is slower than it needs to be. Each row's cells are stored one at a time into the row's container. That means repeated allocations per row, plus a squeeze at the end. With a hundred thousand rows, this allocation churn outweighs the cells themselves. Rows should be built with a single exact-size allocation, and loading should produce the same grid as before.

Today the grid-file reader's readRow takes a RowCells reference and calls cells.append once per cell. That grows the row's QVector step by step, and the reader then calls squeeze() to give back the slack. The CSV fill path works the same way: it appends into one RowCells, squeezes it, moves it into the row, then resets it to a fresh RowCells. So every row pays for several reallocations plus the squeeze.

I plan to give RowCells a nested Builder. The Builder gathers (column, cell) pairs in a std::vector that is reused across rows, so its capacity survives the clear(). Its take() reserves the exact count in a new RowCells and appends each pair. Builder::add skips empty text with no style, matching the skip that append already does. The reader then holds one Builder member, mRowCells, and takes the row after each readRow. readRow adds the text and style directly.

squeeze() goes away, and both callers have to move to the Builder. CSV cells take the default style -1.

A test should pin down several things. The loaded rows must match the previous results cell for cell. Skipped empty cells must stay skipped. A row must never carry leftover cells from the previous one, which means the Builder must be empty after take().